When a user adds a filter condition to the journal, the rows are read from the database again, even though every row needed is already held. Narrowing should reuse the rows already held whenever nothing was written to the database since they were read. When that cannot be known, a normal re-read should still happen.

Today TConnection tells a caller nothing about whether the database changed. It gives the raw sqlite handle and the last error text, but nothing about changes. A query that wants to skip a re-read when only a condition is added has no safe way to know whether its held rows are still current. Another connection, or this one, may have written meanwhile. So the connection needs to give out a stamp that can later be compared with the database. The query would take the stamp before the statement runs, so a write during the read still counts as a change, and keep it with the rows.

I make the stamp optional. It is nullopt while the connection is closed or when the engine cannot tell, so callers fall back to reading again. I keep the stamp type in its own changestamp header so the query header can include it too. The test should pin down three things: the stamp changes after a write through this connection, it changes after a write through another connection, and it is absent when the connection is closed.